The websock desktop session does everything in one call: it asks the web proxy for a session, then starts any ssh forward and queues the ready and connected events. The proxy request is blocking network work and should be able to run off the main thread. The forward and the events belong on the main thread. Callers need these two steps to be available separately, with the combined call kept for existing users. The proxy POST should also respect configurable HTTPS limits, the way the broker lookup does, so that a stalling proxy fails quickly instead of hanging the session.

Today WebsockDesktopSession::Connect builds the session request text, POSTs it to the web proxy's /session/https/ path for the server's IP on port 9997, and parses the reply. Then, in the same call, it starts an ssh forward if the session is not websock, queues EVT_SESSION_READY and EVT_SESSION_CONNECTED, and returns the session together with the connection pair. Because it is one call, a caller cannot do the slow HTTPS part on a worker thread and the wx-bound part on the main thread. Post also builds its HttpsRequest with only verify options and the CA bundle, so there is no way to bound connect or total time.

I will split Connect into Request, which takes the server and login and returns the parsed VaskNxSession, and Open, which takes the handler, server and session and returns the ConnectionPair. Connect stays as the two called in order. That keeps the DesktopSession override unchanged for current callers. Open no longer has the login, so the connected event has to carry session.GetLogin(). It should be the same login that Request was given, but I should confirm that ParseSessionReply stores it unchanged. The events are still released only after StartSshForward returns, so a forward failure still throws before anything is queued. The header comments should state the thread rules: Request works on any thread and Open runs on the main thread only.

For the limits I will add an HttpsLimits field to WebsockSessionSettings with a default value and pass it through Post to HttpsRequest, as VentroluxServerLookup now does. The include also moves to events/events.h. Tests should check that Connect still queues ready and then connected with the right payloads. They should also check that Request alone queues nothing, and that short limits make a stalling proxy fail within a bounded time.